When Save As over a file with rows still waiting for it fails and is retried, the new file can come out wrong: a waiting row that the table already holds may be written a second time. A retry should give one copy of each row, in the order taken.

In OpslaanAls each try of the Save As loop clears wachtendIngevoegd before it copies the old file or writes the table, and later the merge of waiting rows into the new content reports whether they went in. The real fault is in the merge. It never checks whether the copy holds a waiting row already, so a row the table took already, and that also still waits, goes in again. I am changing the merge so that such a row counts as put in. Under the rows' own header it is matched by its line, and under the table's header by its time. The merge then reports `ingevoegd` as true for it.

With that in place, the merge is what states whether the waiting rows are in the new file. Every pass that puts the new file in place merges first, and each merge sets the flag anew. So the reset at the top of each try is redundant, and I drop it and note in the comment where the value comes from. I still need to confirm that VoegWachtendeRijenIn assigns `ingevoegd` on all its early-return paths. If it does not, a try could keep the last try's value.

The test helper SlaOpOverWachtendBestand gains a repeat mode. One case retries at once, writing both the table and the waiting rows. The other lets a snapshot write the rows first. The tests should pin down that each row appears exactly once and in order, and that the backup holds the file as it stood before.